The menu program tests walk the main menu by key presses, but the test game now has its own main menu: New Game, Load Game, Save Game, with the last entry called "Quit". The save test still presses Down three times to reach "Save Game", so it lands on the wrong entry. The tests and their comments need to match the menu the test game actually shows.

The save test opens the menu with Escape and presses Down three times before Enter, on the assumption that "Save Game" is the fourth entry. In the test game's menu it is the third, after New Game and Load Game. Three Downs now select some other entry, and the keys that follow (Enter on the new-save line, typing "slot one", Enter to save) go into the wrong screen. That probably means no save is written or listed. I will drop one Down and its sleep, keep the rest of the key sequence as it is, and list the entry order in the comment so that a later change to the menu is easy to notice. Counting key presses is brittle, but it is how the harness drives the window, so a comment that spells out the order is the practical guard.

The escape test does not need new keys. Up from the first entry still wraps to the last, and that entry still runs the quit command with its question. Only its label changes, so I will change the comment from "Quit Game" to "Quit". The test should still show that "n" dismisses the question and leaves the program running, that "y" ends it, and that a save made through the menu is listed and loads back to the saved position.